In the Tarmil window, the KOD, CAS and OPERACE columns are too narrow for what they hold. Long codes, date-times and operation names like "Storno [F]aktury/dodacího listu" get cut off. Also, the detail grids and other views that follow the current item or document do not update when their list is opened, re-opened or filtered. They keep showing stale content until the user moves to another row. Both columns and followers should be correct as soon as the data appears.

Today columnWidth sizes a column from a fixed character count in the characters table, times metrics.averageCharWidth(). The result is never less than 60 and never less than the title's advance plus 24. For a column like CAS the text is digits, dots and colons. Average character width does not match the real advance of such text, so a fixed count can fall short. OPERACE has a long Czech operation name that needs more than its 10-character budget. The CAS column also now gets a "d.m.yyyy hh:nn:ss" display format elsewhere, so its actual rendered width is predictable. For KOD, CAS and OPERACE I know the longest text each shows. I can measure a sample string with horizontalAdvance and add 16 for padding. Other columns keep the character estimate, and the same qMax against 60 and the title still applies.

The followers are wired only to DataSource_Polozka and DataSource_Doklad dataChange. Those signals probably fire on row movement. Opening, re-opening or filtering replaces the rows without a move, so DataSource_PolozkaDataChange and DataSource_DokladDataChange never run. I connect activeChange on both sources to the same handlers rather than firing them by hand at each open or filter call site. That covers every path in one place. I still need to check that the handlers cope with a closed dataset, since activeChange presumably also fires on close. A GUI test can locate rows through the new rowPoint helper. It should assert that after filtering or reopening, the detail grid matches the current document. A width test should check that the full OPERACE text fits.